Embedded media extraction on Windows mishandles file names. Names stored in FBX files are UTF-8, but they reach the file system through narrow calls, so non-ASCII names such as "モデル café.png" can come out garbled or best-fit into look-alike names. Names like NUL, CON or COM1.jpg open devices instead of making files. Separately, when a replacing writer cannot make its temporary file, the log blames "CreateFile" and never names the folder. Extraction should write Unicode names exactly, refuse device names, and the error message should point at the failing call and folder.

The header exposes only narrow-path services today. The media writer in another file opens files with fopen on the narrow path, so a UTF-8 name goes through the ANSI code page. On a non-UTF-8 code page that can fail, or best-fit can swap in a different character, such as an ASCII backslash or dot for a full-width one, and the file lands under another name. I want to convert to wide text and write through the wide calls. Then the written path has to come back as ANSI text for the rest of the program. That conversion must be exact or fail: a lossy result names a different file.

So I am declaring three helpers here. WideToExactAnsi uses WC_NO_BEST_FIT_CHARS and checks the used-default flag, or uses WC_ERR_INVALID_CHARS when the code page is UTF-8, where the only failure is an unpaired surrogate. WideToShownAnsi is for messages and lets the default character stand in. MultiByteToWide takes an explicit code page: 0 for the ANSI folder, 65001 for the UTF-8 name. The header needs <string> for these. The device-name check belongs in SafeBaseName. It compares the part before the first dot, with trailing spaces removed, in any letter case, against nul, con, aux, prn, conin$, conout$ and com/lpt followed by a digit or a superscript 1–3.

In CreateReplacingFileWriter the failing call is GetTempFileNameA, yet it reports "CreateFile". I'll report "GetTempFileName" and log the folder, and update the header comment to match. The existing test should check for the new message and the folder, and check that "CreateFile failed" no longer appears. A new material test should embed device names and a UTF-8 name, and confirm that only the safe files appear, read back through u8path.